The removal benchmark has no way to time the shipped mirabel --remove-now on the selection pass alone. It can only count a run as good if it exits 0 and deletes. I want to run it with rules that select more than "Max Delete Percent" allows, so the brake holds and nothing is deleted. The run should be timed and checked, so the selection pass is measured on the real program, not just on the benchmark's own code.

Today MirabelStartDirectory::Run starts mirabel with a command and counts the run as good only when it succeeds. On failure it prints the captured standard output. Standard error is not captured separately, so a run that is meant to exit 1 because the delete brake held would be reported as a failure. Its reason would also not be checkable. The selection-pass contest needs exactly that kind of run. No command runs the pass without going on to delete, so the brake is the only way to stop the shipped program after selection.

I'll give Run an expected exit status, defaulting to 0 so that ArchiveNow, RemoveNow and Count are unchanged. It will also send standard error to a file of its own, and print both status and both streams on a mismatch. A new RemoveNowHeldByBrake will expect status 1 and time the run with ReadingTools, since nothing is written. It then throws unless the error file contains the given reason. This keeps a crash, or some other exit 1, from passing as a held brake. A test should pin down three things: a brake run passes; an exit 0 fails; an exit 1 without the reason fails.